The `sim_control_register` call in the control-socket test, the one that adds an "echo" command, is not laid out the way the project's formatter wants it. The wanted result is the formatter's own layout for that call, with no change in behaviour, so that format checks stay clean.

In ControlSocketServesClientsLineByLine, the test registers an "echo" command while the server is running. It passes a brace-initialized struct to sim_control_register: a name, a usage string "<words>", a help string, and a lambda. The lambda writes each argument back on its own line and returns 0. Right now the initializer begins on the same line as the call and the lambda's parameter list wraps onto a second line. That layout is probably not what the configured formatter produces, so a format check or a later formatter run would flag or rewrite it.

I only want to re-layout the call the way the formatter lays it out. The argument goes on its own line after the open parenthesis, the lambda header stays on that line, and the body is indented to match. The tokens stay exactly the same, so the test still checks that sim_control_path returns the right path and that clients are served line by line. No new test is needed. Running the formatter over the file should give the same result, and the test should still pass.